Sorting the file list by Size, Compresed or Ratio currently works by reading the display texts back: it picks the unit letter out of strings like "20 MB" and parses the number in front of it. Any change to how sizes or percentages are worded would quietly break the order. The order and the row colours should instead come from the real values behind each row. The result must still look the same to users: sizes sort by unit first, then by the number shown, and both size columns use the unit the logical size picked.

Today an EntryRow holds the three display texts, a packed int `state` (compression state plus kFolderFlag 4, read back with kStateMask 3), and raw size, onDisk and ratioPercent. The list item gets only the texts, the icon index, the raw name and that packed stateIndex. ListCompare parses the texts: UnitLetter takes the character before the last one, CompareUnits hard-codes K < M < G < T with a switch, and FirstNumber pulls out the digits. The ratio column also parses its text. So the sort depends on exactly how FormatSizePair and PercentText write their output, and a letter the switch does not know in the first row makes two rows compare equal.

The cause is that the numbers the user sees exist only as text by the time they reach the list. I want the row to carry those numbers in typed form: the unit both size texts use, the integer each size column displays, the ratio percent, the compression state and a folder bool. The size columns should compare by the shown number, not by bytes. Existing tests expect rows showing "5 MB" to be equal whatever their byte counts, and a 20 MB file that shows "0 MB" compressed to sort above a "900 KB" one. Comparing raw bytes, which the row already has, would change what users see, so I won't do that. This means the size formatting has to be split into two steps, computing the shown numbers and then rendering text from them. MakeEntryRow can then fill the texts and the keys from the same result, and they cannot drift apart. I'm assuming ShowSizePair and FormatShownSizes exist or get added beside the size text code. Then CompareShown is just an enum comparison followed by an integer comparison. SizeUnit must be ordered from KB upward for that to work, and I need to check it.

Compression state becomes an enum class with the same values 0, 1 and 2. The folder bit moves into a bool, and StateIndex() rebuilds the old 0–6 value for whatever still draws state images. I keep kStatePlain, kStatePartly and kStateCompressed as ints so existing callers still compile. kStateMask goes away with the packed field. RowState no longer takes isFolder and returns the enum.

MakeEntryRow currently takes ratioPercent, onDisk, logical, which is both redundant and in the opposite order from the columns. I'll have it take logical and then onDisk, and compute the ratio itself with RatioPercent. Every caller has to be updated for the new argument order, because swapped int64 arguments would compile silently. EntryItem copies the keys into the ListItem, so ListItem needs a keys member, and anything that still reads stateIndex needs a look. An empty entry gives a 0 ratio, and RatioPercent already handles that case.

The tests should build rows through MakeEntryRow and EntryItem from byte counts, not hand-written strings. They should pin down: order by unit and then by shown number, with 9999 KB below 10 MB; the compressed column using the logical size's unit ("0 MB" sorting above KB rows); the compressed column ordering by its own shown number within one unit; rows that show the same number comparing equal despite different bytes, including 0 and 1023 bytes; and negative ratios still ordering correctly.